When the data table is large, pressing the compute button freezes the main window before any progress display can appear. The whole table is read on the event loop first, and only then does the work move off it. Large result reports also stall the window while their text is converted. Big tables, typed or pasted, should compute with the window staying responsive and Esc still able to cancel. The outcome must match a small table exactly: the same points, "xx" markers, memo, state and messages. A cancelled or failed run must leave the table and its markers untouched.

Today spBtnBerechneClick takes the rows from the table on the event loop before it decides whether to compute synchronously or to hand a tBerechnungsAuftrag to berechnungImHintergrund. So a table of tens of thousands of rows is parsed, and probably marked, before the worker starts. In the worker only berechnungAusfuehren runs. The finished handler then passes the result to ergebnisSchreiben(ergebnis), and the std::string memo text still has to become a QString on the event loop. By the worker's own comment, 20 MB of report costs 25 ms there.

The worker cannot read the grid directly, because the grid belongs to the GUI thread and can change while the run is going. Instead I commit any open editor with editorUebernehmen and copy the cells into a tZellSpeicher from gitter.speicher(). A benchmark should measure how much that copy costs on the event loop. The worker reads the copy with punkteLesen into auftrag.x and auftrag.y, frees it there, and collects the rows to mark. Those rows go into zuMarkieren and are applied by markierungenUebernehmen only when the result is taken, so a cancel leaves the markers as they were. An empty read sets keineDatenGelesen, so the event loop can report it the way the synchronous path does. The worker also converts the memo text and clears the std::string, so ergebnisSchreiben gains a QString parameter and memoTextImBau holds the text. Only tables above tabelleNebenlaeufigAb, 20000 rows, take this path. It is a static inline so tests can lower it, and small tables keep the existing flow.

Tests should compute each table twice, once the old way and once through the worker. Both runs should give the same state, the same cell texts including "xx" markers, and the same messages. Cases should cover unreadable text rows, rows with one cell empty, a table of nothing but text, an empty table, and one above the shipped threshold.